The console VST3 host can drive only one plug-in instance per process. A real DAW often loads the same plug-in on several tracks inside one process, and bugs from shared static state, singletons, or message-thread contention only show up in that setting. So the end-to-end tests cannot reproduce them. I want the host to be able to load N instances of the bundle in one process, each with its own editor window placed side by side and its own running audio. In the interactive window mode, the test driver should be able to aim a command at any chosen instance.

Today main parses the bundle, then --rate and --block, then pulls the window arguments out of the list. It builds one HostSession, loads it, and runs the command list on it. If window mode was asked for, it reads the MIDI script and hands that single session to an EditorWindowSession, whose run opens the editor, starts the audio pump, installs a LineReader on stdin and spins the JUCE dispatch loop until "quit". Everything assumes one instance. That is the gap: multi-instance problems such as shared statics in the plug-in or two editors on one message thread never get exercised.

I'll add an --instances N option and keep a vector of HostSession pointers, loading each one and running the same command list on it in turn. Stopping with exit code 1 on the first failure matches what happens now. Several instances only make sense when something keeps the process alive and lets them coexist. So I reject N below 1, and I reject N above 1 without window mode, through usage(). The alternative is to repeat one-shot commands N times, but that tells us little, and renders would interleave on the same output.

For the window phase I want one message loop and one stdin reader. Spawning separate dispatch loops or readers per instance would fight over the same thread and input. So EditorWindowSession gets a `place` index that offsets its window by a fixed horizontal step from the first. run is split into a private start() that opens the editor and starts the pump. run then takes a vector of further sessions, starts itself and each of them, prints geometry and "ready", and owns the single LineReader. A line starting with '@' and a number picks the target instance, counting from 1, where 1 is the session running the loop. Anything out of range answers "error|no instance n". The rest of the line after the first space goes to that target's enqueue. Plain lines still go to the first instance, so existing scripts keep working. Each instance answers on the same output, which is fine because the driver sends one line at a time.

Lifetime needs care. The reader's callback captures raw pointers to the further sessions, and the reader is owned by the first session. So in main the further sessions must be declared before the first session: locals are destroyed in reverse order, so the first session and its reader go away while the others are still alive. The MIDI script is copied into each further session and moved into the first last. The loop length is read once.

Edge cases. An '@' line with no space probably yields an empty command after fromFirstOccurrenceOf, which the command runner should then report as an error, though I still need to check that. A start() failure on a later instance returns false while earlier pumps are running; the destructors stop the pumps. The header's comments and the defaults for `place` and `further` keep the single-instance call sites unchanged. The usage string and the top comment should document the option and the '@' syntax.

A test should launch two instances in window mode. It should check that both windows appear at the expected offsets through "@1 geometry" and "@2 geometry", and that a command addressed to "@2" affects only the second instance. "@3" with two instances should give the no-instance error. --instances 2 without window mode should exit with the usage code 2.